Saving an export over an existing file goes wrong in two ways. If the chosen path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. If the file already existed, its permissions are not kept, so the saved file may end up with different access than before. The save should update the file the link points to, keep the old file's permissions, and make sure the new contents are fully on disk before they replace the old file.

Today ScratchFile makes its scratch directory from the target path as given. commit() then renames the written file over m_target with std::filesystem::rename. A rename acts on the directory entry it is given. When that entry is a symlink, the link is replaced and its real file is left as it was. The scratch file's mode also goes along with the rename, so the old file's mode is lost, and nothing flushes the data before the rename. I also want the fsPath helper gone, along with the std::filesystem and system_error includes.

I will follow the link chain first with QFileInfo::symLinkTarget, and stop after 40 hops so a loop cannot spin forever. The end of the chain may not exist yet, for example a dangling link or a new file, so resolving must not require that it exists. m_target, the scratch template and the scratch file name will all come from the resolved path. That keeps the scratch directory next to the real file, so the final replace stays within one directory tree, probably on the same filesystem. In commit() I copy the target's permissions onto the written file only if the target exists, and I report setPermissions failures through errorString. After that I sync the file and then replace the target, using the shared system-file helpers the workbook writer now uses too. Those helpers' exact guarantees on each platform still need a look.

Tests should cover four cases: saving through a link keeps the link and changes the file it points to; a non-default mode on an existing target survives the save; saving to a path that does not exist yet still works; and a link loop ends with an error instead of hanging.